The test sources have drifted from the project's formatting rules. Some wrapped lines use an 8-space continuation indent, others a 4-space one. Operator chains are broken at different widths, and short calls are split across lines where they would fit on one. Running the formatter over the tests therefore rewrites large parts of them, so real edits get buried in layout noise. I want the test code laid out exactly as the formatter produces it, with no change to what any test checks, so that later changes to these files show only their real content.

This test file for `DravoltDocument` builds expected byte sequences from `QByteArray::fromHex` pieces joined with `+`, and it feeds data tables through `QTest::newRow(...) << ...` chains. Its layout follows an older, narrower style. Continuation lines sit 8 columns in, with a leading `+` or `<<`. Calls such as `writeDravoltDoubleColumn(...)` inside `writeRecording`, or the `QProcess::execute` mount call in `mountSmallDisk`, are broken early even though they fit within the width the rest of the project uses. The neighbouring test files for the WaveSurfer converter, the command-line tool and `H5Document` have the same drift: single-line `switch` cases, unaligned trailing comments, and hand-wrapped initialiser lists.

The code was probably written by hand, or under older formatter settings, and not reformatted since. As a result, anyone who runs the formatter on a single small edit gets hundreds of unrelated line changes. I want one pass that brings these files in line with the current settings, so that later edits stay small.

I will accept the formatter's output as it comes, even where it looks odd, and not tune it by hand. The clearest odd case is the `groupUnitsShouldLoseOneLeadingPrefixLetter_data` table. There, each `newRow("mV") << "mV" << "V"` becomes two lines, because the formatter splits between adjacent string literals in a `<<` chain. I could keep the one-line rows by guarding the block so the formatter skips it, or by wrapping the literals in `QStringLiteral` as the Greek-omega and micro-sign rows already do. Guarded blocks tend to spread, though, and changing the literal types is a code change, not a layout change. The goal is for the formatter to run cleanly over these files with nothing left to fix by hand, so I take its layout. The same reasoning covers the expanded `case ...: break;` lines in `callReader` and the lambda rewrap in `headerVariants_data`.

The risk that matters is changing a byte by accident. The hex tables in `traceRecord` and in the "trace record, 164 bytes" row are built from adjacent string literals that the compiler joins. Moving them onto new lines or indenting them is harmless only if the text inside each literal stays exactly the same, spaces included. I will check that only the whitespace between tokens moves, never anything inside quotes. The same applies to `nullCommentAndNotes`, to the `timeTitle` concatenations, and to the expected stdout lines in the command-line tool's tests. Those include the "Error: the conversion crashed while reading ..." message, which is built from several pieces.

Nothing outside the tests needs to change for this. Whether the formatter settings themselves need adjusting is something I still have to confirm. The output here points to a wider column limit and a 4-space continuation indent, and the settings file the project uses should already say that. If it does not, the formatting will not hold.

No new test is called for, because behaviour does not change. What has to hold is that every existing data row and comparison still passes unchanged, including the whole-document size checks (`102 + 8 * 0` and `322 + 8 * samples`) and the full-disk and symlink cases. A second run of the formatter over these files must also produce no further changes. That idempotence is the real check that the reformatting is complete.